The report renderer takes the app version as a loose string, but it fetches the scope note itself from the application model. A report therefore cannot be rendered with a known version and note together. Tests also cannot check that the footer prints what it is given. The renderer should get everything it prints about the app from its caller, in one input.

Today ReportPDF::render and printTo take sessions, optional branding and a version string as separate arguments. The scope note comes from AppModel::scopeNote(), and the version elsewhere comes from AppModel::appVersion(). So the report page test has to include the whole app model header just to compare footer text. A caller also cannot supply a different note. I'll bundle sessions, branding and an app description into one ReportInput. The app description is an AppInfo holding version and scopeNote, with AppInfo::current() for what the program says of itself. I prefer this to adding a fourth positional argument, because render, printTo and pages then share one signature that can grow.

The other callers have to move to the new input: the ReportPDF test, the command-line tool's render and --version output, the About panel, SessionDetail, BenchPanel and the memory-peak test. Callers that need the program's own note still use AppInfo::current(). In this report page test, render builds an AppInfo with version 2.4.1 and the current scope note. The footer assertion reads AppInfo::current().scopeNote, so the AppModel include can go. The key new test gives a distinct note, "Bench note for the test run.", and checks that it appears before the affiliation sentence. That shows the footer prints what it receives.